When a print job fails, for example because the printer output cannot be written, the program still advances the page counter and saves it to FSEITE and FSEITE.TXT. The pages were never printed, so the next print gets wrong numbers. A failed print should leave the counter untouched and should make a direct print from the command line exit with an error.

Right now EndPrintJob returns early only for a preview. For any other job it sets state.page_counter to job.next_number and stores it. CZelko1View::OnEndPrinting calls it whether or not the printer DC reported an error. The only failure it records is a failed store, in counter_failed_, so PrintDirect sets a zero exit code for a job that printed nothing. I'll pass a completed flag into EndPrintJob so the core logic decides, rather than having the view skip the call. That keeps the declaration's contract in one place: a preview or a failed job changes nothing. The view derives completed from dc.LastError() being empty.

The view flag widens to cover both causes, so I'll rename it print_failed_, with the accessor print_failed(), and update PrintDirect. The existing job test passes true. A new program test should print to a PDF path in a missing folder. It should check a non-zero exit, that the message starts with " \tPrinting failed: ", that FSEITE is unchanged, and that no FSEITE.TXT exists.